The print service leaves no record of what it did. Once it is running, nobody can tell afterwards which HTTP requests arrived or how they were answered, how print jobs moved through their states, or when the service started and stopped. Only a single startup line goes to stderr, and it is easily lost when the service runs in the background. Diagnosing a failed or missing print needs a persistent log covering requests, job changes and service lifetime.

Right now `serve` builds a `CupsSpooler`, a `JobQueue` and a `ServiceApi`. It hands `HttpServer` a handler that simply forwards to `api.handle(request)`. The job listener only broadcasts `ServiceApi::jobEvent(job)` to connected clients. The one trace the service leaves is the "等候連線" line on stderr. Nothing is written down about requests, their status codes, job transitions or shutdown. I'll add a small logging component with its own header. Its default location comes from a `defaultPath()` helper, so `serve` doesn't hard-code a path. It is constructed early, before the spooler and queue, so it outlives everything that writes to it.

I hook it in at the two places that already see every event, instead of threading it into `ServiceApi` or `JobQueue`. The HTTP lambda calls `api.handle`, records the request with `response.status`, and returns the response unchanged. The job listener logs the record before broadcasting. I also note the start with its port and the stop after `jobs.stop()`. Requests are handled by the server and job events fire from the queue, so both callers can reach the log. It probably has to serialize writes internally, and I need to check that. A test should cover a few things: a request line carries the method/path and status; each job state change produces an entry; start and stop entries appear in order. A failure to open the log file should probably not abort serving, which also needs checking.